A registry string read treats a binary value as if it were text, because binary bytes come back as a string. A stored Java version written as hex bytes is then taken as a real version. A value stored as binary, as an integer, or in a form that cannot be read should make the string read fail. A missing value under an existing key should still read as empty.

Today LeerCadenaRegistro checks that the key exists, then reads the value through LeerValorRegistro into a RegistryValue. It rejects only the int32 alternative. The variant has only monostate, string and int32, so text and "hex:" bytes both arrive as std::string and cannot be told apart. An unreadable value such as "dword:zz" probably ends up empty and is reported as a success. I could add a binary alternative to RegistryValue, but every holder of that variant would then have to change. Instead I'll let RegistryView report the stored kind separately. valueKind follows value(): it supports only LocalMachine, uses the normalized key, and maps an empty name to "@". A value that decodeValue rejects is Unreadable. Otherwise a case-folded "dword:" prefix means Integer, "hex:" means Binary, and anything else means Text. Whether other prefix forms that decodeValue may accept belong under Text still needs a look.

LeerCadenaRegistro then works in this order. A missing key gives false. A missing value gives true with an empty result. Any kind other than Text gives false. For Text it reads the value with value() and takes the string directly, since the kind check has already passed. Tests should cover the string, missing, dword, hex, malformed and missing-key cases, and a hex CurrentVersion in ObtenerRutaJava that must read as if the key were missing.